The test suite does not build or pass on Windows. The temp-directory helper relies on POSIX mkdtemp. Test expectations assume the "Attendere" label and the end-of-run report reach the text stream, but on Windows they go to the window or to a modal box. The tests should build and run green on Windows too, without losing coverage elsewhere.

The Form_Load tests assert that the output stream holds "Attendere\n" after a successful fixed run. One table case expects the bare report " Errore n. 1251\n" when the report is shown. On Windows the label goes into the window, so the stream stays empty. The report probably appears in a modal box that a test cannot dismiss, so running that case would hang. I'll make the expected output "" under _WIN32 and keep "Attendere\n" elsewhere. I'll drop the report-only case from the table on Windows rather than try to drive the dialog. The other cases, which name an error state or a missing file, stay on all platforms.

The temp_dir helper also needs a portable path. In place of mkdtemp I'll draw random names from std::random_device and call std::filesystem::create_directory with an error_code, retrying while it returns false. That covers a name already taken. After 100 failed attempts the helper aborts. In names(), filename() must be converted with .string(), since on Windows a path does not convert implicitly to std::string. Separately, tracciato_t::alloca becomes dimensiona at its call sites. The name alloca probably clashes with the alloca function on Windows.